Each frame in the host loop currently goes straight from timers to the display's render. The scene graph never gets its per-frame rebuild. Now that the display draws its root list of nodes, that rebuild has to run every frame before rendering. Otherwise what is drawn lags behind or is stale.

RunFrame today updates audio if a plugin is present, runs the timer pass, and then calls devices.display->render(). A comment marks where the scene graph's rebuild is meant to go once the engine has one. The display now sets a frustum, draws its children through a renderer and processes it, so the graph exists. Nodes changed by scripts and timers during the frame need the node manager to rebuild them before that draw. I place Vorn::NODE_MANAGER.Rebuild() exactly where the comment sits: after sys::RunTimerPass, so timer callbacks' changes land in the same frame, and before render. Rebuilding inside render would hide the frame order in the display, so I keep it in the loop.

This needs the NodeManager header. I also move the TimerPass include into sorted order. A test should check that a node moved in a timer callback is drawn at its new place in that same frame. It should also check that a frame with an empty root list still renders a cleared picture.